The print presenter hook is a static member of kit::DocumentScreen, but screens that are not document screens print too, and the tests install and reset it on that class. Printing should be overridable at the kit level, independent of any one screen class. This keeps the hook usable by every screen that prints.

Today every test that wants to capture print jobs calls kit::DocumentScreen::setPrintPresenter, either with a lambda or with an empty function in cleanup(). That includes report, analysis, code, tour, goods, package and designer tests, so probably not only document screens route through this presenter. Tying a global hook to one class makes every other printing screen depend on DocumentScreen for something that has nothing to do with documents. I'm moving the hook to a free function in the kit namespace, kit::setPrintPresenter, with the same signature: it takes a callable of (QWidget*, const printing::PrintJob&), and an empty value restores normal printing.

The test files only need the call site renamed, because the lambdas and the reset in cleanup() stay as they are. The kit header and source, along with whatever code currently reads the DocumentScreen static, still need updating, and I should check that nothing else refers to the old member. The existing tests already fix the behaviour I care about. One is that the presenter receives the screen as its parent: ReportScreensTest compares parent against screen. Another is that an empty presenter set in cleanup() doesn't carry over into later tests.